The program check lets some machines through that the generator will reject. Today any machine whose template file merely exists counts as having a program to check. An empty file, a binary file, a file over the size limit or a file without its [Machine] section all pass. The check should skip every machine whose template the generator cannot read. It should also stop comparing approach and depth heights when the safe height is not a finite number.

Right now CheckProgram(const GeneratorInput &) gives up only when the machine name is empty, contains a slash, or QFileInfo::exists says the file at TemplatePath is missing. Any file that exists moves on to loading the machine and checking. If the generator would refuse that file anyway, the user gets check results for a program that can never be produced, on top of the generator's own message. I'm replacing the existence test with TemplateUsable from the generator side. It reads the file with the same profile::MaxFileSize limit, rejects an empty file or one containing NUL, and requires the kSection section. It also turns away a name with an embedded NUL. Using the generator's own test keeps the two sides in step, so I'm not copying those rules here. With that, the QFileInfo include is no longer needed.

Separately, the approach/depth comparison in CheckOperation runs now even when h.safe is NaN or infinite. That probably produces confusing ChkDepthAbove-style errors, so I'm also requiring std::isfinite(h.safe) before it runs. Tests should cover an empty template, a NUL-bearing template, one missing the section, and a non-finite safe height. Each should give no spurious errors.